Loading a register from a large file is slower than it needs to be. The file is read in pieces, and the rows are made from each piece only after that piece is in, so reading and parsing take turns instead of overlapping. Rows should be made while the rest of the file is still being read. Files that grow while they are read, such as /proc files that report size 0, must still be read to their end.

ReadRows sizes a block from the file, opens it with OpenRegularFile and reads it in kPiece-sized pieces. Each piece goes to the LineRowBuilder while the cache still holds it. Reading and scanning run one after the other, so one always waits on the other. I want the first, and usually the only, fill of the block done by an overlapped reader. It reads into RowArena::Data(text.block) up to room and calls back with how much has arrived and whether that is the end, and the callback passes this straight to builder->Take. It returns the size read and whether the end was reached. The existing growth loop then starts from that state, with have equal to first.size and last equal to first.last, instead of from zero. The grow-and-carry logic for a file that outgrows room stays as it is.

The subtle point is how far the builder may run. A line's cells are copied in steps that read up to PackedRow::kCopyStep bytes past the line, so the builder must not touch bytes the reader has not yet written. I keep it kHoldBack (4096) bytes behind the reader, except at the final callback. I still need to check that 4096 is not below kCopyStep. The block keeps its kCopyStep slack at the end. The test should pin down the growth case: a symlink to /proc/cpuinfo, which reports size 0 and only shows its content when read, must load with exactly as many rows as the file has newlines.